The canopy code's core pieces sit loose at the top of the canopy directory, next to the grid and trees subdirectories. This makes the layout hard to follow. They should be grouped under one core subdirectory, and every file that includes them should keep building.

This header is about domain-cell lists with two columns per cell. It pulls in box_kernel_work, jmk_module_data, jmk_module_debug, jmk_module_htrans and jmk_module_radiat straight from "canopy/". Those headers are moving into "canopy/core/", so every include path that names them has to follow. A forwarding header left at the old spot could keep old includes working, but that would keep two names alive for one file. The grid and trees code already include by subdirectory path, so the simplest fix is to update each include to the new path. The common/ and parallel/ includes stay as they are.

The same edit is needed elsewhere: tsrf_sundir, jmk_sundir_grid, the two-tree test, and the moved headers that include jmk_module_data themselves. Those files also move refined_cell and jmk_sundir_absorb to the core/ path. Any remaining stale path will simply fail to compile. So a full build, plus running the existing canopy tests unchanged, is the check that nothing was missed.